The bank desk opens as a standalone skinned dialog. Unlike the other desks, it does not update when the game moves on and is not tied to the board that owns it. The bank should behave like the stock, bonds, buildings and analysis desks: it belongs to the board, and it refreshes its figures whenever the game state changes.

BankWindow derives from SkinnedDialog and takes a plain parent. Visa_info shows the figures of the current tab, but only when the bank itself triggers it. If a turn or another deal changes the game while the bank is open, the borrow and amortize numbers go stale. The other desks are moving onto a common DeskWindow base. That base takes Services and an owner and offers a Game_changed hook. The bank should join them rather than keep its own way of listening for changes.

So BankWindow becomes a DeskWindow whose constructor takes Services and an `owner` (the board), keeping the "Vellmark Bank" title. Game_changed simply calls Visa_info, so the current tab redraws. The base-class calls in eventFilter, showEvent and keyPressEvent have to point at DeskWindow. A test should check that a game change while the bank is open updates the shown figures for whichever tab is active.